The shared program state still uses capitalised member names (InDir, OutDir, DirsValid, Starting, Folders). These clash with the lower camel case used elsewhere, such as state.settings. The members should be renamed to the project's style throughout: in the settings controller, the main window, the comments that mention them, and the tests. Behaviour must stay exactly the same.

Today the settings controller's directory handlers write the typed text, with the trailing delimiter added, into s.InDir and s.OutDir and store it under the directories section. The input handler then calls originalDirectoryChanged only when s.DirsValid holds, the text names a directory, and the callback is set. The logic is fine. Only the names break convention, since other members of the same struct, like settings, are already lower camel case. Adding accessors or aliases would leave two spellings in play, so I want a plain rename that keeps every condition and call as it is.

The struct declaration itself probably needs the same rename. Every user has to follow it, which means the startup code in TForm1 (DirsValid, Starting), the test fixtures that set Folders and OutDir, and the comments that cite these names. The existing tests should pass unchanged apart from the names. They still check that the output text gets its delimiter and that a relative or emptied input leaves the view alone.